Low-passed speakers, such as the saloon's woofer and subwoofer, are timed badly today. Their measured arrival can miss the truth by many samples, and the tests only require the result to fall inside a wide written uncertainty. The fix should time these channels with their low-pass temporarily switched off. That change must go through the temporary-override mechanism, so that if a program stops mid-measurement, the next program to meet the amplifier restores the low-pass exactly: frequency, type and slope, with every other setting untouched. Without that, a crash could leave a woofer running full range.

The temporary override can currently hold whole-amplifier mutes and sources, plus per-channel mutes and trims. Each is a single double value written to a shared file and restored at the handshake. A low-pass has three parts: frequency, type and slope. I can keep the one-number shape of the override table by packing them as 1e6 × slope + 1e5 × type + Hz. The type unit sits above every corner frequency, so the fields cannot collide. Decoding rounds the value and clamps negatives to zero. Bypass is derived from the slope being zero.

Giving the override setting a multi-field value would ripple through the file format and every row of the kinds table, so I prefer the packed number. The switched-off setting keeps the channel's frequency and type and sets the slope to 0. On the device, that is a Filter_Ctrl call with the decoded type, frequency and slope.

The test needs to pin down two things. First, the round trip in a second session. The first session reads back a channel with an odd low-pass (type 3, 317 Hz, slope 5), begins a LowPassOff override into a shared folder, and leaves the amplifier with slope 0 while the frequency is still 317. A fresh session handshaking against those scenes must report the override as restored, and its scenes must equal the state from before the override exactly. Second, the encoding itself must be exact over every slope from 0 to 8, types 1 to 3, and frequencies at the edges (20, 19999, 20000) as well as 317, with bypass matching a slope of 0. The measurement side, which switches the low-pass off for the timing take, is where the tighter within-a-sample expectations for the woofer and subwoofer come from.